Every web API request builder in the WebApi classes repeats the same two lines, adding the "token" and "platform" parameters to an MxJsonParam. Fold this repetition into one shared place on the base class so the pair is written once and stays consistent across all endpoints.

Today each request method, such as getShufaGradeList and getShufaBookItemList here, builds an MxJsonParam and then adds "token" from token() and "platform" from the caller's argument by hand. The same pair appears across the Shufaketang, Hanzijiazu, Zishi, Guoxuejingdian, Yingbi, School and Teacher classes. Some Teacher methods pass an explicit token through token(param->token). Some sites also pass a fixed platform "1" or platformOr1(...). That is a lot of copy-paste, and any future change to how these two fields are added would have to touch every site.

I'll add a const helper on WebApiBase that takes the param, the platform and an optional token string, and forwards that string to token(t). The Teacher call sites can then keep their explicit token, and the rest rely on the default. It should add token before platform, the same order the call sites use now.

In Guoxuejingdian the pair comes after guoxue_id. Replacing it in place keeps that position, so the relative order of parameters stays as it is. A test should check that the serialized params for a few endpoints match what they were before.